The session class and its connection and helper types are full of inconsistent capitalization. Examples include `logindata`, `Requestid`, `Referenceid`, `pingToserver`, `marketdepthPort`, `stringforSelectedLanguage` and `ProcessSubscribeandUnSubscribeItems`. On the connection class, lower-case methods such as `create`, `shutdown` and `isStreamConnected` sit beside PascalCase ones like `ConnectToServer` and `LoginRequest`. This makes names hard to guess, search for and review. Callers should be able to rely on one consistent camel-case spelling within each class, with word boundaries written out. Behaviour must stay exactly the same, and every caller and test should keep working under the corrected names.

The session class stores the sign-in data as `logindata_` of type `LoginInputdata` and reads the host, port, user name, password and security keys from it. It talks to the connection through `create`, `shutdown`, `isStreamConnected`, `isDemoRegistration` and `loginDidComplete`. That connection's own API is otherwise mostly PascalCase: `ConnectToServer`, `ConnectToZMQSubServer`, `LoginRequest`. Its session values come out through `Requestid()`, `setRequestid()` and `Referenceid()`. Helpers elsewhere carry odd word breaks too: `stringforSelectedLanguage`, `LoadItemstoWatchlist`, `requestEquityPriceinfo`, `requestContactlist`, `marketdepthPort`, `isOpenableURL`. None of this is a bug in behaviour. The problem is that nobody can predict a name, and a grep for "RequestId" misses `Requestid`.

My plan is a straight rename with no logic touched. Word boundaries get capitals, so `loginData`, `RequestId`, `ReferenceId`, `pingToServer`, `reconnectZMQAndSubscribeAllItems`, `ProcessSubscribeAndUnsubscribeItems` and `marketDepthPort`. Each class keeps whichever convention it already mostly uses. On the connection class that means PascalCase, so `Create`, `Shutdown`, `IsStreamConnected`, `IsDemoRegistration` and `LoginDidComplete`. Its private helpers follow as well: `ConnectStream`, `CloseStreamQuietly` and `ExistingZmqObjects`. `IsOpenableURL` follows the same style on the events side. The session class keeps its lower-camel public methods, so the header's `ProcessFeedMessage` override becomes `processFeedMessage`. The base interface it overrides has to be renamed to match, or the override stops compiling.

I could instead add the new names as thin forwarding aliases and deprecate the old ones. That would keep two spellings alive, which is the very thing being fixed. The callers are all inside the project, so a clean rename with the compiler catching every miss is simpler. I am not changing the private fields `Requestid_` and `Referenceid_` in this pass. They are internal, and renaming the accessors is what callers see. They can follow later.

The risky spots are all about the rename being complete and consistent. `LoginInputData` must change in its own declaration and everywhere it is passed: `ConnectionBase::Create`, the `ConnectionBase` constructor, `JournalContext::from`, and the application's accessor, which the tests call as `app.loginData()`. `marketDepthPort` is a field on `UserInfo`, so its declaration and any parser that fills it need the new name. `stringForSelectedLanguage`, `LoadItemsToWatchlist`, `requestEquityPriceInfo` and `requestContactList` live in other classes, and their declarations, definitions and any mocks must all agree.

A virtual rename is the one place a mismatch could slip through. If a mock or a test double in `LoginRequests` or the feed interface keeps the old spelling, the mock may stop overriding anything. Adding `override` wherever it is missing makes that a compile error rather than a silent no-op. I also need to look for string-based uses, such as log text or reflection-style lookups, that might mention the old names.

For tests, the existing ones should pass unchanged apart from spelling. Those are the checks that tags 20 and 33 feed `RequestId` with the last one winning, that messages from a receiving thread are applied in order only after the main queue is pumped, and that `ReferenceId` is taken only from the login snapshot. They pin down that nothing but names moved. The connection tests should cover one more case: `Shutdown` run from the destructor after an explicit call is still a no-op, via the `shutDown_` exchange. A full build of the client and tests is what really proves the rename is complete.